When a surcharge side on the ground profile runs past the ground's limit, its block is drawn as two loose horizontal lines with no ends. It should be cut at the limit and drawn as a closed block like the others, so its top never floats alone.

In DisegnaCarichi the loop skips a side that starts at or beyond xLimiteTerra. A side that ends within the limit gets a full rectangle from yQ1 to yTop via DisegnaRettangolo. A side that crosses the limit only gets its bottom and top edges as two lines, DisegnaLinea at yQ1 and at yTop, up to the limit, and then the loop breaks. That leaves the last block with no vertical ends, so its top line looks detached from everything else.

The simplest fix is to treat both cases the same way. I draw the rectangle up to std::min(xb, xLimiteTerra) and keep the break only when xb > xLimiteTerra. That gives a closed block cut at the limit, and it drops the special branch instead of adding the two missing vertical lines by hand. I need to include <algorithm> for std::min. When xb equals the limit exactly, the side counts as an inner block and the loop goes on, as it does now. A test should pin down that a side crossing the limit produces a closed rectangle ending at xLimiteTerra, and that no later side is drawn after it.